The controls on the options dialog's pages (labels, line edits and the like) do not show the dialog's font, MS Sans Serif at 11 pixels. They should match the rest of the dialog, as on the form they were designed for, while the five tabs keep their compact padding.

In the Tf_options constructor, the tab widget pc_options gets a style sheet that sets only the padding of QTabBar::tab. That sheet sits on the QTabWidget itself, so it applies to every page widget inside it. Once a widget falls under a style sheet, Qt's style-sheet machinery probably resolves fonts on its own instead of letting the dialog's font propagate. The labels and line edits on the General, Windows and Templates pages then come out in some other font, even though the rule has nothing to do with fonts.

The padding is only meant for the tabs, so I move the same rule onto pc_options->tabBar(). The pages are then outside any style sheet and inherit the dialog's font as normal. This needs the QTabBar include. I keep the non-scrolling, non-eliding setup as it is. A test should build Tf_options without a parent, walk every QLabel and QLineEdit among its children, and check that each reports family "MS Sans Serif" and pixel size 11. It should trace the object name and text so a failing control is easy to find.